The corpus comparison grid can only be sorted through the sort dialog. Its column headers do not respond to clicks, while users expect clicking a heading to sort by that column. Clicking a heading should order the rows exactly as the sort dialog's key of the same name does, including comparing words in the language's collation, so the two ways of sorting always agree.

Today the single-key comparison that SortComparisonRows applies at each of its three levels, CompareOn, sits inside the anonymous namespace. Nothing outside this file can reuse it. The comparison form is moving to a shared grid whose columns each carry a less-than predicate for header sorting. I want those predicates to be exactly the dialog's per-key ordering, not a second copy that could drift, especially for the word columns that depend on the language's collation. So I move the function out of the anonymous namespace and rename it CompareComparisonRows, giving it a clearer public name. I declare it in the header next to SortComparisonRows and keep Order as a private helper.

Behaviour stays as it is. It returns 0 for ckUnsorted and for equal values, and the caller still flips the sign for descending order. The grid maps each column to a key by adding one, because the keys begin with ckUnsorted. A test should check that for each key the sign matches what SortComparisonRows produces, and that ckUnsorted gives 0.